Across the Qt windows, the same small chores are written out by hand in each file. Labels are created and given an object name. std::string captions are converted to QString. The design font is set up. Windows are brought to the front. Each copy differs a little: some make a plain Arial font and others list fallback families, and one file keeps its own label helper. I want these chores to behave the same everywhere and to be kept in one place, with no change to what users see or to the object names that tests look up.

In the designed-rows tables, the two captions are built by hand. Each one is a new QLabel with its text, followed by a separate setObjectName call, "RectCaption" or "CombinedCaption". The accessible name is then copied from the label's text. In fill(), the text of each cell that has an entry in texts and the row name in the AccessibleTextRole string come from QString::fromStdString. Disply2, FrmFoot and FrmSbc repeat the same patterns, so the shared helpers header gives them one makeLabel(parent, name, text), a short qs() conversion, designFont(), twipsRect() and the bring-forward calls. This file only needs the include, the label factory and qs().

I am using the shared factory rather than keeping a local one like the one FrmSbc had. The other windows already call makeLabel with the parent first and a Latin-1 object name. Matching that here means there is only one place to change how labels are named. The object names must stay exactly "RectCaption" and "CombinedCaption", and the captions must keep their current text, because setAccessibleName reads rectCaption_->text() right after construction. If the factory dropped or deferred the text, the accessible name would come out empty. qs() has to convert exactly as fromStdString does, as UTF-8. The empty-texts branch and the k < texts.size() bound in fill() stay as they are, so short rows still get empty cells.

A test should find both caption labels by object name and check their text and accessible names. It should also fill a row with non-ASCII text and a row shorter than the headings, then check that the cell texts, the blank trailing cells and the "%1, row %2" accessible strings are the same as before. The other windows need the same checks on their label names and fonts. FrmFoot and FrmSbc now get their fonts from designFont(), which probably adds fallback families where they used plain Arial before, so the point sizes are worth confirming.